The admin thread tests no longer match the project's current formatting rules. Many lines run past the shorter line length the project now uses. Long expected-page strings, the 401 reply constant, and a few assertions all need rewrapping, so any format check of this file flags it. Other admin sources and page tests are being brought into line at the same time.

The file should follow the current style while testing exactly the same behaviour. Every expected reply must stay byte-for-byte what it is today. A formatting pass must never change what a test checks.

The test file is laid out for a wider line length than the project now wants. Several lines are too long. One is the `k401` constant, which holds the whole 401 reply with its WWW-Authenticate header on one line. Others are the expected status-page HTML in `RefusedLoginGets401WhosePauseDelaysOnlyThatClient` and `StatusPageShowsTheOwnersRunningStates`, the `waitStarted` page, the loop over the six command URLs, and the `Curl` check for the 404 status line. Some of the existing wrapping is also the formatter's awkward fallback, with string pieces hanging far to the right under `H +`. At a narrower limit that layout no longer fits at all.

The fix is whitespace only, and I want the exact output the formatter produces at the new limit. Hand-tuned wrapping would only be undone on the next format run. So `k401` moves onto its own continuation line after the `=`. The `EXPECT_EQ` calls put their expected value on a new line, starting with `H +`, and the literal pieces are indented under it. The for-range list drops below the loop variable. The long `Curl` assertion breaks before its expected string. In the running-states page the formatter also splits one literal between "INPUT TYPE=submit " and "VALUE=\"Restart ". I can accept that, because adjacent literals join into the same text.

I could instead merge the literals into longer pieces, or switch to raw strings, so the wrapping looks tidier. That is a content edit disguised as formatting, though. It would make it harder to confirm the expected bytes are untouched. I keep every other literal piece as it is and move only the breaks between them. Turning the formatter off for these blocks would also work, but it leaves this file an exception to the rule the rest of the project is adopting.

The risk is accidental change to expected text, so I check these points. No break may fall inside a quoted literal, only between adjacent ones. Spaces at the end of pieces such as "Restart " and "INPUT TYPE=submit " must stay inside the quotes. Precedence of `H + ...` is unchanged, because the concatenated literals still form one operand joined to `H`. In the Host-header exchange, the `+ Authorization("admin", "adminpw") +` chain now spans more lines, but the order of the operands stays the same. The trailing `.Raw` is still applied to the whole `Exchange(...)` result.

Other admin sources and the page tests get the same rewrap. Separately, the headless host gains a sink that forwards admin actions, and its long `Post` condition probably still needs a look under the same rule. None of that touches what this test file exercises. I leave the test fixture, `MakeAdmin`, `PostedActions` and the timing bounds exactly as they are.

No new test is needed. The existing suite is the check: every `EXPECT_EQ` on a raw reply has to pass unchanged. That shows the wrapped strings put together the same bytes as before. I also want a formatter run in check mode to report this file clean at the new limit. Running it a second time should change nothing, which shows I have kept the formatter's own layout rather than a hand-made one.